Built-in commands and plug-in commands read their flags in two separate ways, and the results differ. For a plug-in command, `-q` only takes effect if it comes before the other flags. Its error messages also read differently, for example "Invalid flag: -x" versus "Invalid flag '-x'". I want one reading of flag words that both command kinds share. That way query mode, negative-number values and error text behave the same whether MEL or a plug-in's syntax defines the command.

Today CommandArgs holds its own FlagDecl and parser. It scans the words once up front for a flag whose long name is "query", so `-q` may come last. MArgParser has its own looksLikeFlag copy and handles `-q`/`-e` in order as it meets them. So in `-text tf1 -q`, the plug-in path has already consumed tf1 as the text value by the time it reaches `-q`. Its messages also differ: "must be passed a value." rather than "must be passed N argument(s).". Rather than patch MArgParser to copy CommandArgs, I'll move the reading into a shared grammar that decides query mode first. It will return the flag uses (declaration index, word position, values), the positional words and a list of problems. Each caller then decides what to do with that result. CommandArgs throws the first problem and keeps the query result in its own member instead of asking has("query"). MArgParser reports every problem, then converts the values to its arg types.

There are edge cases. Query and edit go into MArgParser's declarations first, so they win over a plug-in flag with the same name. The syntax flags are declared multi-use, because Maya lets them repeat and getFlagArgument reads the first use. A missing-values problem ends the scan. An unknown flag does not, and the non-flag words after it become positional. The argument count is now checked before the repeat check, so a repeated flag with too few values reports the missing values. FlagDecl moves out of the header, and Args probably now comes in via Value.h or the grammar header. Includes elsewhere still need a look.

Tests should pin down that `-text tf1 -q` on a plug-in leaves tf1 positional. They should also check that "-5" stays a value, that the message texts match, and that plug-in flags may repeat.